The main window's exit path ends the program directly, so tests that drive Exit or the save-before-exit prompt would take down the test process. Commands need a single way to end the application that tests can intercept and observe.

At present the application module sets up hints and runs the event loop in RunApplication. Ending the program comes down to QCoreApplication::quit. Any window command that wants to finish calls Qt directly, and there is nothing in between that a test could hook. The main window is gaining load, save and exit handling with unsaved-change prompts, and its tests need to check that Exit really terminates without stopping the test runner.

I will add TerminateApplication. It calls a replaceable handler when one is set and otherwise calls QCoreApplication::quit. SetTerminateHandler installs a handler and returns the previous one, so tests can restore it. An empty handler means real termination again. I keep the handler in a function-local static, which avoids static-initialisation-order problems. I chose this over a virtual interface because it matches the other test seams. The header also says that, with no event loop running, terminating does nothing. A test should check that a set handler is called in place of quit, and that the old handler comes back.